The counts command accepts tiny but positive values for --beads-per-gram and --pack, such as 0.0000001. With such values the grams and pack figures in the shopping list can grow past what a number can hold, and the printed counts become meaningless. Both options should have a sensible lower bound that no real bead or pack gets near. The help text should state the accepted range of every option.

RunCounts currently calls NumberOption for beads-per-gram and pack with a minimum of 0 and the inclusive flag false. That rejects zero but lets any positive value through. GramsFor divides by beads per gram, and PacksFor divides grams by pack grams, so a vanishingly small divisor makes grams huge and pushes the pack count beyond an int64. The upper limits MaxBeadsPerGram and MaxPackGrams already exist. What is missing is a real floor. I'll add MinPackGrams at 0.01 in the shopping header next to MaxPackGrams and use MinBeadsPerGram as the beads-per-gram floor. That constant needs a look where MaxBeadsPerGram lives, and probably also 0.01 to match the help. With a real floor the bound becomes inclusive (true), so 0.01 itself is valid. I prefer bounds at the option level to checks scattered through the arithmetic. Even so, PacksFor is documented to clamp to the largest int64, and the Packs total is capped the same way, so a sum of many colours stays in range.

The usage text now lists 0.01 to 100000 for both options and 0 to 1000 for PERCENT, so it matches the constants. Tests should show that 0.01 is accepted for both options and that values just below it, or 0, give a usage error. A test should also show that the maximum pack and per-gram values still produce finite counts.